The sign-in page has a "Discord" button, but clicking it does nothing. Users who want to sign in with their Discord account can't, and the page gives them no sign that the button is inert. The button should start the Discord sign-in that opens in the browser. While that runs, the page should be dimmed with a progress overlay whose Cancel returns the user to the usable form without an error. A Discord failure should appear as a normal error on the form. A successful Discord sign-in should continue into the usual login progress for the returned email, just like any other login.

Today AuthPage has the "Discord" button widget (m_discordBtn), but nothing is wired to it. The page already has the pieces a browser sign-in needs: ensureProgressOverlay() creates the dimming overlay, m_progressOverlay is a QPointer to it, and setFormEnabled, showError, showLoginProgress and the loginRequested signal drive the normal email flow. The missing part is a Discord sign-in service, which handles the browser, the loopback listener and the token, plus the glue on the page. MainWindow should create that service through ClientServices and hand it to the page, the same way it does with setUrlOpener.

I'm giving the page a setter, setDiscordSignIn, and keeping the service in a QPointer, because MainWindow reparents the service and may destroy it. The setter first disconnects from any previous service and from the button, so calling it twice does not stack connections. A null service leaves the button unconnected. The click handler disables the form and starts the overlay with a "Connecting your Discord account..." message. It finds the overlay's "AuthProgressCancel" button by object name and connects it with Qt::UniqueConnection, because the overlay is reused across attempts. Cancel tells the service to stop, hides the overlay and re-enables the form with no message. When an email comes back, the overlay stops and the page takes the normal path: form disabled, showLoginProgress, then emit loginRequested with the email and an empty password. I'm not adding a separate Discord login signal. Whether the downstream sign-in accepts an empty password still needs a look. A failure stops the overlay, shows the text and re-enables the form.

Tests should cover several cases:
- A click with no service does nothing.
- A click with a service disables the form and shows the overlay.
- Cancel restores the form without an error.
- An email leads to exactly one loginRequested with an empty password.
- A failure shows its text.
- Swapping services twice does not start two logins per click.